Today, when a calculation is asked for a SPED file that the update would later refuse for its structure, the refusal comes only after the calculation has run. Such a file should be refused before any calculation is spent on it, with the same message the update gives.

Right now RessarcimentoNoArquivo loads the file once and returns two things: the refusal from RecusaRestituicaoNaData over all lines, and what RessarcimentoDeclarado says. Calcular calls it before doing any work and stops with code 2 if the refusal is not empty. The structure checks that the update starts with, VerificarEstrutura and VerificarBloco0200, are not run at that point. So a badly formed file passes this early gate and is refused only later. I want the early gate to also run those checks, using the file already loaded, instead of reading the file a second time.

I add a bool estrutura parameter that defaults to false, so other callers keep their behaviour. Calcular passes true. The checks run only when the restitution refusal is empty, so that refusal still wins. Any EErroSistema they throw is caught and its what() text becomes the recusa. A test should give a structurally broken file with no prior update and expect exit code 2 with the update's message. It should also check that a file already updated for the same date still reports the restitution refusal.